The word-list loader has no cheap way to learn how many entries a vocabulary file holds without building the full table. We want that count available by file path, and the long-lines test should confirm it matches the number of ids the table load reports.

The test `LongLinesGetTheIdsOfTheVocabularyIndex` builds the vocabulary three ways, by array, by table and by index, and prints each view. It also prints `n_table`, the entry count from the table load, and compares that against the number of ':' separators in the expected view. What's missing is a count taken straight from the file at `path` without building the table. That matters most on long lines, where a count that splits or merges lines wrongly would quietly disagree with the loaders. I'm adding `count_vocab_entries` taking a C string path. Its implementation and declaration go into the library alongside the other loaders, which I still need to check.

In the test, I print the new count after `n_table`, separated by a space, inside the same child-process output. I compute the ':' count once as `ids` and expect it twice, so the test checks that the file-based count, the table count and the id count all agree. An empty vocabulary, or one whose last line has no trailing newline, is probably worth covering in the test cases too.